After I create a new change, the mount still reports the conflicts of the change I just left. Files that were conflicted there keep showing as conflicted in the fresh change. A new change should show only its own conflicts, or none, and the stale state should not be carried over.

In `new_change`, after the change is created we call `follow_remote_updates` and then `reset_repo_state`. Neither of these refreshes the per-repository conflict table that `VornData` keeps. That table was built for the previous change, so its entries are still there. The fix is to have `VornData` re-read the conflicts for `created_id` through its `reload_change_conflicts`, which reads the change and rebuilds the table keyed by org/repo.

I place the reload before `reset_repo_state` so the reset sees the fresh table. A failure to read the conflicts should not fail change creation: the change already exists. So I log a warning with org, repo and the error text, using `display_text`, which needs the debug display header, and still return the id. A test should create a change while the current one has conflicts and check that the new change reports none of them.